Each block's coordinate list is a general vector that reaches the heap for even the smallest list, and most blocks hold only a pair. Coordinate lists should keep a pair in place and still be checkable in the tests and printable as bracketed text.

Today the test helper sameValues in this header takes two const dxf::ValueList references. getblk is about to hand out a Coords, a list that keeps a pair in place, instead of a ValueList. So the existing tests that compare blocks()[k].coords, and the new Coords tests, can no longer call the helper. Overloading sameValues on Coords would tie the test header to one more container. Taking std::span<const dxf::Value> covers ValueList, Coords and plain arrays with one body, and the value-text writer gets the same span treatment.

One snag is that callers write the expected side as a braced list such as {d(3.0)}. A braced list does not deduce to a span, so I keep a second overload whose expected side is a const ValueList&. It forwards to the span form and lets those braced lists still build a ValueList. The new Coords test should pin down copies, moves, self-assignment, clear keeping its capacity, and growth that pushes one of the list's own values. It should run at every size from empty up past the in-place pair, with boxed values in the list.